The stock macro in the solver is slow. Every time it simulates a press of the stock, it asks the model for its full move list. Only two kinds of move matter at that point: the stock press itself and the moves of the waste's top card. Generating moves for the whole tableau on every press wastes time in one of the search's hottest loops.

Sorting pile codes in the position encoder is also costlier than it needs to be.

Both should get faster for the Klondike and Canfield models. Search results must stay exactly the same.

Today the stock-macro loop clears `pressMoves` after each press and calls `ops.moves` on the pressed position. It then walks the list, noting whether a `kStock` move is still there and, probably, picking out the waste card's moves. The full move generator also builds every tableau-to-tableau and tableau-to-foundation move, and this loop never uses those. That is the cost I want to remove.

I'll give `StockMacro` an optional function pointer that lists only the stock press and the waste top card's moves. When it is null, the loop falls back to `ops.moves`, so games without one behave as before. Another option is a flag on the model's own `Moves` call, but that would touch every model's signature. A per-game hook matches how `StockMacro` already carries `turnsLeft` as a plain function over a `const void*`.

For Klondike, the hook emits a stock move when `PressStock(p)` is not `kNothing`. If the waste is non-empty, it then adds the top card's moves to each foundation that passes `FitsFoundation(p, f, card, 1)`. After that it adds moves to each pile that passes `FitsPile(p, pile, card, 1)`. Each of these is built with `tableau::MakeMove` from `kWastePlace` at index `wasteCount - 1`.

For Canfield the shape is the same. The press is available when `stock.count > 0` or `RecycleAllowed()`. Foundation moves come from `BuildsUp(p, card, f)`, and pile moves from `FitsPile(p, pile, card, 1, false)`. The hard requirement is that these lists agree with what the real `Moves` would produce for the stock and waste, in the same form and probably in the same order. If the loop's handling depends on order or on exact move encoding, any drift would change search results. I still need to check each model's `Moves` for extra conditions on waste moves, such as Canfield's empty-pile rule that the `false` argument presumably covers.

In the encoder, pile codes are sorted with `std::sort` over whole byte arrays. I'll instead pack each code's first eight bytes big-endian into a `uint64_t` and sort an index array. Two codes are compared by key, and the full arrays are compared only when the keys tie. Packing big-endian keeps the order identical to the old lexicographic one, so encodings do not change. This needs each code to be at least eight bytes long, and it needs `Piles` to fit in a `uint8_t` index, which it should for these games. Bytes past the live length are presumably zero from earlier initialisation, as they were when whole arrays were compared.

Tests should pin two things. First, for many reachable Klondike and Canfield positions, including empty waste, an exhausted stock with and without recycles left, and waste cards that fit several targets, the hook's output must equal the stock and waste-sourced subset of the model's `Moves`. Second, the encoder's byte output must stay unchanged against the old full-array sort, especially for piles whose codes share their first eight bytes. A solve over a fixed set of deals should also give the same results as before.